The expression code puts each `case` label and its statement on one line, for example in `TypeName`, while most other code puts the body on its own indented line. I want switch statements across the expression sources to follow one layout. That makes diffs smaller and reviews easier. Behaviour must not change.

`TypeName` maps each `ValueType` to its name string and falls back to "Object" after the switch. Each case currently has its `return` on the same line as the label. The same compressed style shows up in `KindType`, the `TExpression` conversion switches, the operator evaluators and `TTypeCast`. Changing one style point repeatedly touches many lines, and the mix is hard to read. The repository's formatter configuration probably allows short case labels on a single line, which would explain the mix. That setting probably needs a look so the compressed form does not come back.

My plan is to put every case body on its own indented line. I keep grouped fall-through labels as they are, along with the order of the cases and the final fallback return. The change is purely about layout, so no new test is needed. The existing tests should pass unchanged, and `TypeName` should still return the same string for every enum value.